The game can be played only from the keyboard. A player holding a game controller should be able to play it all the way through: the d-pad moves, the shoulders and face buttons act like the numpad keys, Back quits like Escape, and A presses the start button.

Today every action goes through applyKey with a Windows virtual-key code, and the desktop events carry only key codes. The least disruptive route is to translate each controller button into the key it stands for and let the existing key path do the rest. That way the handling, the recording and the end-of-game sound all stay in one place, and I don't need a second action table for the pad. The mapping is: the d-pad goes to the arrows (37–40), the left and right shoulders go to numpad 4 and numpad 6, Y goes to numpad 8, A goes to numpad 2, and Back goes to Escape (27). B, X and Start have no key, so the translator returns an empty optional for them and the caller can ignore the press.

The unit test in this keys test file should pin every button to its exact code, including the three that have none, so that nobody can remap one silently. Separately, the desktop event needs pad down and pad up kinds, the start screen has to treat A like Enter, and a program test should play a short game on the pad and check that only the mapped buttons are recorded, in order.